Building the filter weight tables for a resize recomputes every output row's weights from scratch, even though many rows share the same fractional offset. For a whole-number reduction, every row is identical. This wastes time in weight construction, particularly with expensive kernels such as Kaiser. Identical rows should be computed once and reused, and the results must not change.

In BuildWeights, each output index j takes its source coordinate and derives a starting offset t from the fractional part of c and from tapRadius. It then evaluates the kernel for every tap, and for Kaiser this involves Bessel functions. The loop body depends on j only through t, since scale, m_kernel, i0Beta and taps are fixed across the loop. So two rows with the same t produce the same weights. For integer reduction ratios every c has the same fractional part, which makes the work redundant on every row.

My plan is to key a hash map on the exact bit pattern of t, copied through memcpy into a uint64_t, and map it to the first row that had that offset. Later matches copy that row's taps entries. Keying on the bits rather than on a rounded value keeps the output exactly as it is now, and only truly identical offsets are shared. One edge case is that -0.0 and 0.0 get different keys, which only costs a recomputation. The copy must take the whole row from the finished table, so I should check that the rest of the loop writes nothing per-row outside it. A test should compare the tables against the uncached computation for integer and non-integer scales.